The SMTP client cannot log in to servers that require authentication: there is no way to give it a user name and password. It also ignores the extensions a server announces, so it cannot tell the server the message size or 8-bit body. Users need AuthUser and AuthPassword on the SMTP component, with log-in skipped when AuthUser is empty.

Today the SMTP client drives its dialogue through Expect. Expect sends a command, reads the possibly multi-line reply and raises EServerError with the last line unless the first digit matches. The greeting is probably a plain HELO, so the client never learns what the server supports. The socket's ReadReply can now hand back every line of a reply, so I can issue EHLO and keep the lines after the first as the extension list. I fall back to HELO when EHLO is refused: first with the local host name, then a bare HELO if that is refused too. A flag records whether EHLO was accepted, and the list stays empty after HELO. I look up keywords with a case-insensitive match and split out the words that follow them, such as the mechanism names after AUTH.

Authenticate picks the best mechanism that both sides support, and runs only when AuthUser is set. MailParameters builds the SIZE and BODY=8BITMIME parameters for MAIL FROM from the data. It raises before MAIL FROM is sent when the message is larger than the server's SIZE. Once STARTTLS exists, EHLO probably has to be sent again after the handshake. Tests should cover EHLO refused leading to HELO, a multi-line EHLO being parsed, mechanism choice, no AUTH with an empty AuthUser, and an oversize message being rejected.